When a BMP, Netpbm, PAM or PFM picture in a folder is cut short or has broken data, it goes to OpenCV's decoder anyway. That decoder fails and writes its complaint on standard error. Such pictures should be caught before decoding. The message for one should say whether it was cut short or damaged, and should read the same wherever the engine reports an unreadable picture.

Today loadPicture decodes the bytes with decodePicture. When the frame is empty, it builds its own message: "'path' is not a readable picture", plus " (cut short)" when picture.cutShort is set. A second reader of picture files builds the same string by hand in unusableText. Now decodePicture is learning to read BMP, Netpbm, PAM and PFM headers and data without decoding any pixels, and to refuse the ones their decoder would fail on. It also gains a corrupt flag, and a Radiance HDR scanline whose runs pass its end sets it as well. A picture that is cut short and one that is damaged now both come back empty for different reasons. Adding a third branch to each copy of the string would let the two copies drift apart.

So I will call the shared unreadablePictureText(path, picture) from both places. It adds " (cut short)", else " (damaged)", else nothing. The comment above loadPicture has to say that a cut-short or damaged picture of any of these formats is not handed to its decoder. A test should pin the exact wording for a cut-short case, a corrupt case, and a plain unreadable case.